Turning on dock mode leaves the collection window at its normal-mode height, so docking and then undocking hands back a tall window rather than the dock strip. When dock mode turns on, the window should first become a strip one row of items tall, centred on where it was. Docking should save and place that strip, and restoring should give it back, so dock mode looks and behaves like a strip.

Today the docking test takes the window's frame from before docking as `saved`. It expects the docked window to keep `saved`'s height: at the bottom it sits at `visible.y() - 4`, and at the top at `visible.y() + visible.height() - saved.height()`. After un-docking it expects `window->frame()` to equal `saved` again. This means switching dock mode on never reshaped the window, so the dock carried a normal-mode window. I want the switch itself to lay the window out as a strip. At dock-mode step 0 that strip is the item height of 110 plus 50, so 160 tall. It keeps the old x and width and is centred on the old frame, which gives a y of `saved.midY() - 80`.

Docking then works from the strip and not from the tall frame. The strip is what `d->windowFrame()` stores, its height is what the docked window keeps, and it is what un-docking gives back. I am not rewriting docking to force a height. The strip comes from the mode switch, which is why the test pins down the saved frame as well as the docked one. The test should check `windowFrame()` equals the strip, the docked height, the y for both the top and bottom edges, and that restoring returns exactly the strip while dock mode stays on.